Stale-temp clean-up and folder scans treat any file named like `.<name>.qvtmp-<8 letters>` as a leftover copy temporary. A user's own file that happens to have that shape, such as `.notes.qvtmp-abcd1234`, is skipped by scans and deleted by the clean-up if nothing holds it. That is data loss for a file we never made. Only temporary files the copy itself created should count as ours. Any other name of the same shape should be treated as an ordinary user file: scanned, backed up, and never removed.

Right now `isCopyTempName` decides by shape alone. The name has a leading dot, a non-empty target name, `.qvtmp-`, and exactly eight letters. `removeStaleCopyTemps` then removes every regular file in the folder that passes that test and that no running copy holds with a lock. Folders are left alone, and so is a file another process has `flock`ed. The existing test reflects this. It writes hand-made names like `.a.qvtmp-AAAAAAAA` and expects one to be removed while the locked one and the folder stay. The shape test accepts `.x.qvtmp-00000000` outright. Nothing about these names says that we made them, so a user's file of the same shape is at risk.

The fix is to make the eight letters carry proof of origin. The first four stay random and the last four become a seal computed from everything before them, including the target's name. `isCopyTempName` then checks both the shape and the seal. I considered marking our files some other way, such as an extended attribute or a side record. But the destination can be a file system like vfat or exfat, which the habits code already singles out, and there a mark outside the name probably does not survive. A check on the name alone costs no extra I/O and works wherever a name can be written. Because the seal covers the target name, renaming a temporary file breaks it, and that is the behaviour I want: a renamed file is no longer ours.

The predicate belongs beside its maker. I am moving the `isCopyTempName` declaration out of the scan header into `platform/FileIo.h`, next to `tempNameBeside`, and leaving a pointer comment where it used to be. That header needs `<string_view>`. The comment on `tempNameBeside` should state the new rule: four random letters and four seal letters from A-Z, a-z and 0-9. Every caller and test that wrote a temporary name by hand has to build it with `tempNameBeside` now, since a hand-written name will no longer pass. That covers the staged-copy live-mark test and the destination-swap stale-temps case, and each of them needs the include.

Edge cases to cover:
- A very long target name: the seal must hold over a 300-character name, even though such a file may never be creatable on disk.
- The empty name must stay false.
- A name without the leading dot, a seven-letter suffix, or a suffix containing a non-alphanumeric character must stay false as before.
- Shape-valid names with arbitrary letters, like `.report.txt.qvtmp-Ab3dE9zQ` and `.x.qvtmp-00000000`, must now be false.

There remains a small chance that an arbitrary user name happens to match its seal. Four letters from 62 make that unlikely, and I accept it.

For the test, the name table should hold generated names that are true and the old literal names that are now false. I will also take a generated name, change its second character (the first of the target name), and expect it to fail. In the folder part, I will create a stale sealed file, a sealed file held with `flock`, a sealed name as a folder, the user's `.notes.qvtmp-abcd1234`, and `keep.txt`. The first clean-up should remove exactly one file. What remains should be the user's file, the held file, the folder and `keep.txt`. Since the generated names vary, I will sort the expected list before comparing it with `listFolder`, which adds `<algorithm>`.

After the lock is released, a second clean-up should remove the held file and return one. A missing folder should still give zero. That pins down both that our leftovers still go and that the look-alike stays through both passes.